At sample rates above about 82 kHz, some of the first block's output falls due before that block has finished. Today that late output stays in the ring and plays a full ring cycle later, so the stream starts with a glitch. Late output should be dropped so the stream starts cleanly, and the reference checks should cover the highest common sample rates.

The golden table records digest pairs per configuration, taken from the build before the audio path was made real-time safe. It covers rates up to 96000 but nothing higher. For the very first block, the pulse chain starts at its first sample. Above roughly 82 kHz, some of its first grains fall due before the block completes. Those contributions arrive late and are probably left in the ring, where they are read a ring cycle later as stale output. Dropping those grains is the honest fix. The alternative of delaying the first due sample until the block is done would shift latency for every rate, not only the high ones.

Dropping them changes the 96000 reference, so I update its first digest; its second digest stays as it was. I also add entries at 176400 and 192000 to pin the new start-up behaviour, and I extend the comment so it says that the rates above 82 kHz no longer match the old build. The header comment about when a block's output falls due needs the same caveat. The end-to-end test renders a tone at 88.2, 96, 176.4 and 192 kHz. It checks that no jump between samples in the first second exceeds twice the steady largest jump.